The startup code in main and the server sources do not follow the project's formatter layout. Several statements wrap at odd points, an include is out of alphabetical order, and trailing comments do not line up. Bring them into line so a formatter run leaves these files untouched and later changes show only real edits.

In main, the code that brackets an IPv6 bind address, the three-line banner of feed, web and service addresses, and the note about a wildcard bind without a web host all wrap where a formatter set to a wider column limit would not. The behaviour stays the same. The bracketing condition on a colon in used.Bind, the printed text and the condition on "0.0.0.0" or "::" all remain as they are. Only the line breaks and indentation change. I keep string literals intact, including the split "this machine" piece, so the output is byte-for-byte the same.

The same reflow reaches the other files. In the header, atomic moves into sorted order among the includes, and the trailing comments on WebHost and Log are aligned. The Content-Range header in ServeFile is rewrapped and the pread call is rejoined, and the RouteFeed and share lambdas are re-indented. Since none of this changes logic, there is nothing new to test. Rebuilding is enough, plus checking that a formatter run now leaves these files unchanged.